Rebuilding a BIG archive issues many small reads and writes, one set per stored file plus separate writes for the directory and the gap. That is slow for archives full of small files. The rebuild should go out in a few large writes. The failure test must still prove that a fault at any write, create, sync or rename leaves the old archive whole.

The rebuild-failure test builds a folder with a 2,200,000-byte file, a 70,000-byte file and a tiny one, then runs BuildFromList once to count calls at each fault point. It expects at least four writes: the directory, the gap, and data in several blocks. It then injects a fault at every call number up to that count and checks that the original archive survives. The rebuild is about to collect the directory, the padding and the stored data into one pending buffer, flushed only when it reaches kCopyBuffer. After that, the directory and the gap no longer count as writes of their own. With the current sizes, the test would probably see fewer write calls, and the fault sweep would cover less of the data path.

I am not lowering the threshold, because four writes is what makes the sweep meaningful. Instead I am growing big1 to 3,300,000 bytes so the data alone crosses the buffer limit enough times. I also need to check that the last partial buffer is still flushed and counted. The comment should say that the writes now come from data blocks. The test should still confirm that, after each injected fault, "keep/me.txt" and "other" read back unchanged.